When two desks save a client for the same repair order at about the same time, both go through. The second save replaces the first desk's client card. This leaves a stray client and an order pointing at a card the first desk never saw. Only one card should win. The second desk should be told the order already has a card (and which one), and it should see the order as it now stands.

AddOrderClient takes the card-number lock and opens a transaction. It then draws NextCardNumber and inserts into clientsnames, and probably links the order to the new card afterwards. It never reads the order row first. Two desks saving the same order's client therefore each get their own card, and the later link overwrites the earlier one. The card-number lock only keeps the numbers unique. It does nothing to serialise work on one order.

Inside the transaction, before drawing a number, I will read the order's cardnumber from maindatabase with "for update". A second desk then waits on that row lock, and once it gets in it sees the first desk's card. Other commands take the same order-first row lock, so this fits the lock order they use. If the row is gone, I throw DatabaseError with OrderGone. If the trimmed value parses to a number above zero, I throw OrderHasCardError carrying the existing card, with "%s" in OrderHasCard replaced by that number. In SaveOrderClient I catch only that error: refresh the dataset, show the warning, and return Refused without setting cardnumber. A test should run two saves against one order and check that the first gets a card, the second is refused naming that card, and only one clientsnames row exists.